The reprint test for the card window confirms only that Ctrl+P sends a single preview request. It never checks what was printed. A regression could print the wrong card, or fill in a stale work unit, and the test would still pass. The test should check the printed content: the last listed card, 1003, with an empty work unit.

Today the test lists cards and checks that 1003 is current and that row 2 is selected. It then presses Ctrl+P in Edit1 and asserts that ReportOutput::takeRequests() holds exactly one Preview request. The kind is the only thing it looks at, so the body of the request goes unchecked. I want to read the text of the generated PDF through the report test helper ReportProbe::pdfText on the request's pdf. I'll assert that the text contains "1003" and "112" and does not contain "第一中学". That value is probably the work unit of an earlier card, which would show up if data leaked across. I'm checking substrings rather than the whole layout so the test doesn't break on formatting changes. I'll put the raw text in QVERIFY2 so a failure shows what was actually printed.

The report output probably writes into a reports folder under the fixture. To be safe, I'll create it first with QDir().mkpath(fixture->path("reports")) and verify that call succeeded. The test also needs the include for the probe header and QDir.